The options dialog (frmOpties) currently depends on the whole shell main window just to read the title-bar setting, find the logged-in user and set the caption. That ties the options code to the shell, and it cannot be built or tested without it. It should work with only the settings store, the session and a narrow main-window view.

Today OptionsWindow keeps a MainWindow& and reaches through it for everything. It calls mainWindow_.settings() to load and save the title-bar text, and mainWindow_.session().currentUser to compose the confirmed title. It also calls setWindowTitle with the text converted through fromWindows1252 itself. The warning comes from users/account_windows.h. The shell header is included only for this, so the dialog knows the concrete window type. I will have the constructor and showModal take a platform::SettingsStore&, a const users::Session& and a users::MainWindowView&, and store all three as members. The caption then goes through the view's setTitle with the raw std::string, and the encoding moves behind the view. The warning comes from widgets::warnSettingsNotSaved.

I could pass a single context struct, as the login window now does. With three references, plain parameters stay readable, though. Callers have to change too. The new settings-windows helper in app holds the settings, the session and the shell window, which is probably a MainWindowView, so it can call showModal. A test should pin down two things. Confirm sets the title through a fake view only when titleAfterOptionsConfirmed yields one. And a refused save leaves the title untouched.